The test that drives the non-native save file dialog fails intermittently. The file name it sets sometimes never reaches the name field, depending on which window the system made active. The name should go in every time, so the test passes reliably on any desktop.

Right now the test lists the directory through the dialog's QListView, then calls dialog.selectFile() with the full path to line.qsp before closing the dialog with done(QDialog::Accepted). From what I can tell, selectFile() does not overwrite the name box while that box has keyboard focus. Whether it has focus depends on which window the window manager chose to activate. So on some runs the name field keeps whatever was there, and the accepted file is not line.qsp. That is a timing and environment flake, not a problem in the code under test.

Instead of trying to control focus or activation, which the test cannot reliably do, I'll find the dialog's QLineEdit named "fileNameEdit" and set "line.qsp" directly, as a user would type it. That needs the QLineEdit include. The dialog's directory should already be dir, so a bare name probably resolves to the right place; I still need to check that.

I'm guarding the lookup with an if, so a missing widget does not crash. If the name field can't be found, though, the name simply won't be set, and the assertions that follow should catch that. The done() call stays, so the dialog's own check of the name still can't open a blocking message box.